When a metadata chunk holds TOML that will not parse, the loader's error is only a finished sentence with the parser's words folded into it. A caller that wants to show the problem differently, for example in the Python binding, or point at where in the metadata text it went wrong, has to pick that string apart. The error should instead keep the plain facts: what kind of failure, the parser's own message, and the line and byte offset. The existing display and debug wording, which tests and users already rely on, must come out the same.

Right now `EmbeddingsError` is a class that owns its own text. Tests ask it for `variant()` and `text()`, and they render it with the `debug()` and `display()` members. For a bad TOML metadata chunk, all that survives is a `Format` variant and a string starting "Cannot deserialize TOML metadata: ", followed by whatever the parser said. The position the parser knew about is either lost or baked into that string. Code that wants to word things its own way has nothing structured to read.

So I am reshaping the error into a plain record of facts. It gets a `code`, the `Step` that failed, a `detail` string from the underlying parser, and position fields `line`, `column` and `offset`. Rendering moves out of the record into free functions `debug(e)` and `display(e)`. With the wording kept apart from the data, another layer can phrase the same facts differently, which is probably what the Python-side messages module does with `reason(e)`. The other option is to keep member renderers and bolt accessors onto the old class. That would leave two sources of truth for the text, so a clean split looks better to me. The builders change to match: `in_step`, `read(Step, …)`, `with_values`, `with_detail`.

In this file the effect is mostly mechanical. Every `x.error().debug()` in an assertion message becomes `debug(x.error())`. That covers `write_with`, the simple vocab read, the dense matrix tests, the norms round trip, and the two successful metadata tests. Those call sites only print on failure, so their behaviour does not change. The same rename runs through the header, string-item, whole-file and writing tests elsewhere. The full-disk write test, for instance, now checks `code == ErrorCode::WriteFailed` but keeps its exact debug string. The decompression tests move to a local `said()` helper. All of these still need to compile against the new record.

The test that changes in substance is `MetadataChunk.FailuresReportExactly`, for the unparseable case. It builds a chunk of type 5 that declares a 13-byte body, takes "no equals here" and cuts the whole buffer to 25 bytes, so the body is exactly 13 bytes. The old checks were the `Format` variant, a text prefix, and a text longer than the prefix. The new checks should hold the parser to its facts. The code is `ErrorCode::BadMetadata`. The `detail` is not empty, since I don't want to freeze the parser's exact wording. The `line` is 1, and the `offset` is 12, near the end of the 13-byte text where the parser gives up looking for `=`. I am deliberately not asserting `column`, which leaves room for how the parser counts it.

The display output still has to start with "Invalid file format Cannot deserialize TOML metadata: ", because users already see that text. This is the compatibility guarantee I care about. The record has changed, but the rendered sentence has not. I check it with `rfind(…, 0) == 0` and stream the full display text as the failure message, so a regression shows what was actually produced.

There are edge cases. An error with no detail or no position has to render without stray separators, and the shared error-text test with its `toml` case at line 2, column 7 should cover how position shows up in debug output. The byte-order-mark and empty-text metadata cases must still succeed, and for those only the printing call changes. Before finishing I want to look over how the reader fills `offset`, to be sure it counts from the start of the TOML text and not from the start of the chunk. The leading 12 bytes of header here would make those two differ.